Several kernel test suites each spell out their own list of kernel levels (reference, SSE2, AVX2) and their own lambda for naming tests. When a level is added or renamed, every suite has to be edited by hand, and one is easily missed. The suites should share one definition of the levels and of the test naming.

This test file instantiates FusedRun over a hand-written ::testing::Values of KernelLevel::kReference, kSse2 and kAvx2. It names each instance with an inline lambda that returns KernelLevelName(info.param) as a std::string. GroupKernels repeats exactly the same block. The tests themselves are fine; the problem is the copied list. A new level would run in whichever suite someone remembers to update and silently skip the rest. I am moving the generator and the name function into a shared test header next to guarded_rows.h, in the testing_support namespace, and including it here.

I prefer a function returning the generator, plus a named name-function, over a macro that wraps the whole INSTANTIATE_TEST_SUITE_P. That way each suite still reads as ordinary gtest. The generated names have to stay exactly what KernelLevelName returns, so test filters and reports do not change. Afterwards I should check that the FusedRun and GroupKernels instances still come out as Reference, Sse2 and Avx2.